A company created with the demo data gets its rows loaded with their IDs already set. After that, inserting a row without an ID into a table whose key numbers itself can clash with a demo row instead of taking a free number. This probably happens on PostgreSQL, where the identity or serial sequence does not follow rows given explicit IDs. It needs to work in every such table, and again after any later load of rows with IDs, such as an upgrade step. The identity must never move back, or numbers already given could be reused.

The existing CuentasIva tests check that an ID numbers itself in one table on a fresh company. They do not cover a company made with the demo data, whose rows arrive carrying their IDs. On PostgreSQL an identity or nextval-defaulted column keeps its own sequence. A load that writes the ID column probably leaves that sequence where it started, so the next insert without an ID asks for a number a demo row already holds. SQLite's rowid key takes the maximum plus one, so it should be fine there, but the test should run on both engines anyway.

The fix belongs in the company schema code, probably as a step on EsquemaEmpresa, ajustarIdentidades. It sets each identity past the current maximum after any load with explicit IDs, both at demo creation and after upgrade steps. Patching each demo insert to skip IDs is not an option, because the demo data refers to those IDs. Bumping one known table would miss tables added later. That is also why the test should not hard-code a list. It should read the catalogue: on PostgreSQL, information_schema.columns with is_identity = 'YES' or a column_default starting with nextval; on SQLite, tables from sqlite_master whose single primary key column is declared INTEGER, which is the rowid alias. Composite keys or non-INTEGER keys do not number themselves, so they are skipped.

To insert a row generically I also need the columns a row must be given: NOT NULL with no default, excluding the identity. For each of these I take the type from Catalogo and supply a plausible value. Text is cut to the column width when one is known, fixed dates and a datetime are used, Moneda::entero(1) for money, and 1 otherwise. When no column is required, INSERT ... DEFAULT VALUES is used. An ErrorBD is reported with its description and detail and the loop goes on, so one bad table does not hide the others. The check is that MAX of the identity after the insert exceeds the COALESCE'd max before. Foreign keys or check constraints could reject these dummy values, and if that turns up the generator will need another look. A SCOPED_TRACE on the table name makes any failure point at its table.

To keep the catalogue query from silently finding nothing, the test asserts the list is not empty. It also expects TA_CUENTASIVA, compared without case since PostgreSQL folds names, to be among the tables found.

A second test pins down behaviour after a later load. It inserts ID 40 explicitly into TA_CUENTASIVA, adjusts, inserts without an ID, and expects 41. It then deletes IDs 40 and up, adjusts again, and inserts once more. On PostgreSQL the next number must be 42: the adjustment must only ever move a sequence forward, probably by taking the greater of the sequence's position and the maximum, so a given number is never handed out again. On SQLite the rowid falls back to max plus one after the delete, so I only expect something greater than 1 there.

Both tests use a fixture that overrides conDemo to return true and are registered with VEXA_AMBOS_MOTORES, like CuentasIva. The demo-creation path and the upgrade path in the schema code both need to call the adjustment. I still need to confirm where those loads happen.